In the port selection window, pressing Enter does nothing. The user has to reach for the mouse and click OK, even when the port box has focus and a port has just been typed. Enter should act exactly like OK from anywhere in that window. It should apply the same exact-text rule, so "Auto" and "COM  7" are accepted and malformed text is not. The window should then close and the choice should be made just as a click would make it.

Right now, Port only acts on CmdOK's click. The editable combo TxtCOM takes Return through its line edit, so Enter never reaches ok(). A default button might look like the fix, but it is probably unreliable here: the combo's line edit can take the key first, and Enter on the keypad is its own key. So I will add one QShortcut for Key_Return and one for Key_Enter, both parented to the window and both wired to Port::ok. That way the key works wherever focus sits and runs the same path as a click. The parsing rule stays in ok() and is not duplicated.

The test for the exact-text rule gets a byEnter column. For two of the rows, "COM  7" and "hello", the test puts focus on TxtCOM and sends Key_Return to its lineEdit(), not a click on CmdOK. A shortcut only fires in an active window, so the test first waits with qWaitForWindowActive. It also spies on Port::chosen and expects exactly one emission. That pins down that Enter fires ok once, not twice through both the shortcut and some default-button path. It also checks that garbage text still gives number 0, the window still hides, and abandoned stays at 0. The test file will need QLineEdit, and the window source will need QShortcut.